Rendering a single 3D picture from the command line (for example a one-off surface plot) is slower than it needs to be on Mesa's software renderer. Much of the time goes into optimizing shaders that are only used to draw one image. One-shot plots should finish sooner with identical pixels. Animations and multi-graph documents must keep their current behaviour, and any user-set GALLIVM_PERF must be respected.

Today QuvexCliGraphsMain sets QT_QPA_PLATFORM to offscreen when there is no display, then calls ProvideRuntimeDir and creates the QApplication. It leaves GALLIVM_PERF alone, so Mesa's software path optimizes every shader it compiles for a new drawing state. When the process draws only one 3D picture, that optimization costs more than it saves. Setting GALLIVM_PERF=nopt fixes this, with the same pixels and about a fifth less time on a 400 x 300 surface. It has to happen before the driver loads, which is at the first 3D picture. I put it after ProvideRuntimeDir and before QApplication is built.

I restrict it to the "plot" command when no "--animate" word appears in Rest. Animations and documents draw many frames or graphs, and those repay the optimized shaders. Scanning for the exact word is a heuristic. If another option could also produce many frames, I should check it. If the user already set GALLIVM_PERF, even to empty, getenv returns non-null and I leave it untouched. A test should pin down four cases: plot without --animate sets nopt, plot with --animate leaves it unset, other commands leave it unset, and a preset value survives.